Scalar code that must agree bit for bit with the vector lane kernels needs a single-precision sum and product it can trust. A plain `a + b` or `a * b` can be fused into a larger expression or kept at wider precision, so the scalar and lane results can drift apart.

The file already has `pin`, which takes a stored single (or `Singles`) by reference and returns nothing. It appears to be a barrier that makes the compiler commit a value as a true rounded single. Today nothing wraps the basic operations with it, so every caller must remember to pin by hand. A forgotten pin lets a multiply and a following add contract into an FMA, or keep extra precision, and the scalar path then no longer matches the lanes. So I want two small `[[nodiscard]]` inline helpers that compute the float sum or product, pin it, and return it. Callers cannot skip the barrier, and ignoring the result is flagged.

I also want to state the meaning in a comment. A double has more than twice a single's significand bits. For addition and multiplication, rounding the exact result first to double and then to single therefore gives the same answer as rounding it once. So the pinned float result equals rounding `double(a) + b` or `double(a) * b` to single, and a double reference can be written straightforwardly. A test should check exactly that equality over random pairs and awkward cases: ties at half an ulp, cancellation, products near overflow, and subnormal results. It should also confirm that enabling contraction (such as `-ffp-contract=fast`) leaves the results unchanged. Callers in the other file that combine singles should probably move to these helpers. That still needs a look.